When I point the simulator CLI at a phone's fat dylib, I can't choose which architecture slice gets loaded, for example the arm64e slice. I also can't see how many guest instructions the emulated library executes for each command. Both should be settable when a session starts, and both should survive a reset, so emulation work can target the right slice and be measured.

Today the Session constructor takes the root, the library and the pane, and copies them into options_. When reset() runs, it wipes the root directory, saves the library and the pane, replaces options_ with a fresh sim::ProcessOptions, and puts back only those fields and the root. A new setting on ProcessOptions therefore has to be passed through the constructor and also saved and restored in reset(). If it isn't restored there, the next process after a reset quietly falls back to the native slice and stops counting. I'll add an arch string and a count_instructions flag as trailing defaulted parameters, so existing callers keep compiling. They go into options_.library_arch and options_.count_instructions.

I'm keeping the reset pattern as it is: save the fields, rebuild ProcessOptions, restore them. I'm not keeping the old options_ object, because reset is meant to drop everything else. The per-command counter lives in the interpreter. Around a reset, the process object changes, so the reported count has to fall back to the new process's total. A test should check that the arch and counting settings are the same after reset as before.